When the service delivers several jobs at once, the queue stores each one on its own, and every stored job pays for a separate flush of the queue folder. A batch of N jobs therefore costs N folder syncs. The queue should take a whole batch of new jobs, keep the same per-job results (stored, duplicate, or error), and sync the folder only once. If that one flush fails, the caller needs to know, because the new entries may not survive a power loss.

Today the queue interface has only `insert` to store new entries. It stores one pending entry and returns an expected optional `QueuedJob`, empty when the id is already taken. The file store writes a private temp file, publishes it under the entry's name, and then syncs the folder, all for a single job. Receiving is also per job, so a batch costs one folder sync for each entry. I want a batch call on the interface. It should give one result per job, in order, with the same meaning `insert` has. It should also report a folder-flush failure separately: at that point the entries are in place but not guaranteed durable, and each per-job result still holds. I'm naming the result type `Inserted` so the receive use case can alias it. I'm giving the batch call a default body that just calls `insert` once per job, so other stores and test fakes keep compiling.

In the file store, `insert` becomes `insert_all` on a single entry. A flush error there turns into the insert's error only when the job was actually stored, not when it was a duplicate or failed. Its constructor takes an injectable folder flush so tests can make the flush fail. Tests should pin down the result order when duplicates and path errors are mixed in, and that the folder is flushed once per batch. They should also check that a flush failure is reported while the entries still exist. The receive use case then gathers the jobs that are not yet printed into one batch before inserting.